Each CLI command writes its own per-file error line ("brisolt-cli: <path>: <message>"), and they have drifted apart. The PDF-write failure passes its error text through unchecked for valid UTF-8 while the others clean it. All commands should report file problems in one uniform, always-readable format.

Today New, Compare, Report, Measures and the PDF writer each stream "brisolt-cli: ", the path, ": " and the message to `err` themselves. Most wrap both parts in ToValidUtf8, but WriteReportPdf passes `error.toStdString()` through raw, so a Qt error holding odd bytes would go out unchecked. With the format repeated in at least six places, that kind of drift is easy to miss. I will add one helper, FileProblem, next to UsageError in this file. It goes outside the anonymous namespace and is declared in the cli header so the other command files can call it. The report file also needs to include cli/cli.h.

In the Measures stop case the message has a step number, so I build "Schritt N: " plus stopMessage as a string first, using std::to_string, and sanitize the whole thing once. The output should stay the same. The exit statuses stay as they are. A test should check that the line format is exactly the same as before, and that a PDF write error containing invalid UTF-8 now comes out readable.